The digit-only field checker rejects any edit once the field already holds a non-digit, because it judges the whole text instead of what was just typed. It should judge only the newly typed characters, always allow deletions, and report "not decimal" when it refuses an edit.

Today MyNumberFormater is a QValidator. Its validate walks every character of the input and returns Invalid if any falls outside '0' to '9'. So text that was already in the field, perhaps set in code or pasted earlier, blocks every later keystroke. That goes against the header comment, which says deleting is always accepted. The refusal also carries no reason, although errorDescription already holds "not decimal". The other formatters in ui/controls, such as MyEnterFormatter and PMResolutionFormatter, probably build on TextFormatter. I will move this class onto that base and override isPartialStringValid, which receives both the proposed text and the typed characters. I will check only the typed characters with CharacterSet::decimalDigits().containsAll. An empty typed string, which is a deletion, then passes naturally. A refusal returns a Verdict with accepted set to false and the error filled from errorDescription.

Tests should pin down three cases. Typing "1" into "abc" is accepted, because the existing text is not judged. Typing "x" is refused with the error "not decimal". A deletion with empty typed text is accepted. Any place that installs this class as a QValidator probably still needs a look.